The page build's window unit exports an extra C function that reads back the last drawn picture for the page's tests. It sits outside the shared window interface, exists on no other platform, and keeps a module-level buffer alive just for that purpose. I want this test-only hook gone from the page's window code. The shared window header should also say how each of its functions behaves in a page, so readers don't need to look for page-only extras.

Today the page's window code keeps a file-level `readBack` vector and exports `lumetra_read_picture` with `EMSCRIPTEN_KEEPALIVE`, outside `namespace window`. When a context exists, it binds `picture.Framebuffer` for reading and calls `glReadPixels` on the full picture into a temporary bottom-first buffer. It then copies the rows in reverse so they run from the top, and returns a pointer that stays valid only until the next call. Nothing else in this file uses `readBack`, and nothing else here needs `<vector>`, so both go with the function. `<cstring>` stays, since I don't want to assume `memcpy` was its only user here. I am removing the function outright rather than moving it behind a build flag. That way the page's window unit offers exactly what the shared header declares and nothing more.

Removing the export has consequences elsewhere that still need a look. The page's test script probably calls it, and any exported-function list in the web build may name it. Both would fail or warn once it is gone. Alongside this, the header gains page notes on several of its functions: no identity, canvas sizing, leaving full screen counting as Escape, a swap interval of {1, true}, boxes drawn in the page, and no offscreen context. A check should confirm that the web build links without the symbol and that no remaining page test refers to it.